When the upload server is a plain "ftp://" address, the password goes out unencrypted, and the user is never asked about it. Before the first login to such an address, the user should be asked. A yes should be remembered for that exact address only, so the question comes back when the address changes.

FtpSettings loads and saves only Server, User and Password in the one section of the ini file. The password is hidden on disk, and the file is written with mode 0600. Nothing records whether the user has agreed to send that password in clear over plain FTP. The upload window therefore has nothing to check before logging in, and nothing to store once the user says yes. I want the confirmation to live next to the server it is about. It should be the confirmed address itself rather than a yes/no flag, so that editing the server makes it stale on its own. The window can compare the two, trimmed.

In load I read a PlainFtpConfirmed string. In save I append that key only when it is non-empty, which keeps files without a confirmation unchanged. The text then has to be built up, so it can no longer be const. The header needs a getter, a trimming setter and the member.

The upload window test should pin down four things. A no sends nothing, not even the login. A yes uploads, and a second run to the same address does not ask again. A different address is asked about again. A bare address without a scheme is never asked about at all.